The reply-parser tests read event payloads by casting a raw address to a C string or a float pointer. Now that events own typed payloads (text, number, byte, port), these tests should read each payload as what it is. They should also pin down that a "$" value read as an answer's text is written with a decimal point, for example a version of 1.05.

The harness in these tests turns each parsed event into a string. For code 10044 it applies std::to_string to r.data. For every code other than 10010 to 10012 and 10044, it reinterprets r.data as a const char*. The "$" test compares the text event with EXPECT_STREQ on a cast pointer and reads the value event through a float pointer. The event record no longer holds a bare uintptr_t. It holds an owned, typed payload with accessors, so those casts no longer fit. I'll read the byte with Byte().value_or(0) and the text through AnswerText, which the update engine's ident handling also relies on. That way a number answer gives its written form instead of garbage.

In the "$" test I'll check Text() for the empty text event and Number() for 2.5 exactly, since the parser now keeps a double. AnswerText should give "2.5". I'll also parse a real version line with a blank and a leading "+" before 1.05. After discarding the text event, the value's answer text must be "1.05", written with a point. That covers both the sign and blank skipping and the point formatting.